A small Pellomar text file full of chord lines can expand into far more MIDI events than the machine can hold. Loading it then exhausts memory instead of being refused. Opening such a song should fail cleanly with SongTooLarge before the events are built, and leave the current song untouched.

Today DecodePellomarText refuses a song only when its meta texts together pass 256 MiB. The event lists of lines 1 to 18 are decoded straight into growing vectors with no bound. A line of chords expands many times over, so the memory used is not tied to the file's size. OpenSongFile also reads the whole file into a string first and turns SongTooLarge into a FileError with EFBIG.

I'll add an overload that takes a budget, a SongBudget passed by reference, and keep the old signature as a call with an unbounded budget so existing callers still build. Checking the memory after decoding would be too late, so I count first. Each channel line is run once through a counting pass that shares one separate MetaTextMaker, the count and text bytes are charged to the budget, and then each list is reserved at its size and decoded for real. The conductor line is charged as well. LoadSongBytes builds the budget and also charges the file bytes and their UTF-16 copy.

Tests should pin down three things. A song over the limit throws SongTooLarge. Decoding happens into a separate CMidi, so the caller's song probably stays unchanged, which the test should confirm. Event order is the same whether or not a limit is given.